Each import plug-in built on the shared kit repeats the same four exported Susie entry points: GetPluginInfo, IsSupported, GetPictureInfo and GetPicture. Each copy only forwards its own info table, signature check, header reader and decoder to the shared helpers. That boilerplate is duplicated in the TIFF and PNG plug-ins and invites drift, for example in how a null head is handled. A plug-in should only have to supply its description and format-specific functions, and the kit should provide the exports once.

Today the kit header declares plugin_info, picture_info and get_picture. Every plug-in defines its own extern "C" block that calls them, passing its PluginInfo table and its read_header or decode. IsSupported is written separately each time. The TIFF plug-in checks the head for null and then calls is_tiff. The PNG plug-in calls png_sig_cmp inline. I want a single description record per plug-in: the info, an is_supported taking the head bytes, the HeaderReader and the Decoder. Each plug-in defines one extern const object of that type, and the kit's source file defines the four exports on top of it.

I prefer this over a macro that stamps out the exports, because an object is checked by the compiler and keeps the entry points in one translation unit. The null-head check moves into the kit's IsSupported, so the contract for is_supported is a non-null buffer of SUSIE_HEAD_SIZE bytes, and I'll document that. Since the helpers are no longer called from outside, plugin_info, picture_info and get_picture can move into the anonymous namespace. size_acceptable stays public. PNG needs a named is_png, which begin can reuse. A test should check that each plug-in still exports all four symbols and that IsSupported returns 0 for a null head.